Command handlers can decode required strings, numbers and raw values from invocation arguments. They cannot decode a field that may be missing or explicitly null. Dialog commands such as `dialog:save` take optional fields, and each handler should not have to special-case null. I want optional string and optional value decoding where null and absent both mean "not given", and a wrong type still gives a clear, named error.

Today `Args` has typed accessors such as `string`, `number` and `value`. They go through `find(key, ...)`, where the boolean probably controls whether a missing key is acceptable. `value` passes false, so a missing key is an error. For optional fields I'll call `find(key, true)`, treat a null pointer result as absent, and return an empty optional. It is cleaner to give handlers `Result<std::optional<...>>` than to make them check presence first and then call the strict accessor. I still need to confirm how `find` maps a JSON null, because the new test expects `"none":null` to come back as nullopt just like a missing key.

For `optional_string`, a present non-string value must stay an error and name the key and command. The message follows the existing style, ending in "expected a string or null, got number". `optional_value` accepts any non-null JSON. The test should pin down three cases for each accessor: present, null and absent. It should also check the exact error text for a number given to `optional_string`, and that an array survives `optional_value` intact.